Random fills now draw long lengths in lanes, and on processors with wider vector units they should use those wider vectors too. Whichever way of drawing a processor runs, the bytes must be exactly the ones the plain one-output-a-step generator gives, and the state it leaves must match. Today the test of fills of any length checks only the one path the machine picks by default. On a processor with wide vectors, the narrower paths would go untested. Every way the processor can run needs to be checked for an unbroken, identical stream.

FillsOfAnyLengthContinueThePlainSequence runs a list of lengths through fill_random_from, one after another, on a single RandomState. It checks each fill against a Reference that draws the plain sequence. It also checks that nothing is written past the end and that the state matches the reference's after every fill. It can only reach whatever lane code fill_random_from happens to choose. Once the generator has several kinds of lanes (plain, four-word vectors, and avx2 or avx512vl where present), a machine with wide vectors would only ever exercise the widest kind. The narrower kinds would then be tested only on weaker machines.

The header now offers random_lane_kinds and use_random_lanes for tests and benchmarks. I'll loop over every kind the processor reports. For each kind I select it, assert that the selection succeeds, and start from a fresh Reference and initial_random_state, so one kind's drift cannot mask another's. Every assertion message in the loop over lengths gets the kind prefixed, so a failure says which lanes broke. I also assert that at least two kinds exist, because plain and the portable vectors run everywhere. A shorter list would mean the kind listing itself is wrong. The header says an unknown name returns false and changes nothing, so I'll check that "none such" is refused. The return value is all the test checks there.

Ordering matters for the other tests. The list runs narrowest first and fills use the last one by default. Ending the loop on the last kind therefore leaves the selection where the default would put it. Refusing the unknown name at the end should not disturb that.

The wider vectors change where lane parts and tails fall, so I'll add a few lengths: 32769, and 131136, which is 131072 plus 64. They probably sit just past boundaries that eight lanes of wider vectors create and the old list missed. The random lengths, the sentinel bytes past the end, and the state comparison after every fill stay as they are. They pin down what matters: identical bytes, no overrun, and the same final state for every kind.